When a custom library was merged into a library before its record of layers was kept, merging it again through the record marks its gobs as its own with no earlier version. A later Remove then takes those gobs out, even though they may be the library's own gobs and nothing shows the custom library put them there. A Remove should leave such gobs unchanged and say so. Reports should count each gob name once so the figures add up. Taking every name of a library out with no record of it should be an explicit plain split, not something a recorded Remove does.

Today the recorded merge sees a custom library's own bytes already in place and notes kOwnInPlace ("no earlier version is known"). The Remove that follows then notes kTakenOut for the same names and drops them from the library. The test ItsOwnBytesInPlaceAreTakenOutAndSaidSo pins this down: after Merge, a RecordedMerge, and a RecordedSplit of a.gsl, neither 1e0631.gob nor 1e0632.gob is held any more. Likewise, ALibraryTheRecordDoesNotKnowIsSplitAndTheRecordMended calls RecordedSplit on u.gsl, which the record has never seen, and both of its names go.

The trouble is that bytes found in place tell us nothing about who put them there. They may be the library's own gobs from before any layer was kept. A recorded Remove should only take out what the record can show the layer put in. So I am changing the planner's logic. The Add now notes kInPlace ("nothing changed there") and writes nothing. The Remove leaves the gob and notes kStays, or kUnplaced when the record cannot show the layer put it in. The old OwnOutsideVersion helper reached beneath another program's version to decide what could come back, and the kUnknown origin fed it. Both go, and the Holder wording goes with them. I considered keeping the old removal but only when a clean copy had seeded the base. That is really what ACleanCopySeedsTheBase already covers: with a seeded base the Add does not find its bytes "in place" at all, so the test now just expects no kInPlace names and a full restore to the original.

For a library the record does not know, the same rule would leave every name, which is right for a recorded Remove. The old behaviour is still useful when someone wants it, so it becomes a separate plain split. That path still notes kTakenOut, now described as "a plain split took a gob out, giving nothing back", and it still mends the record. The test is renamed to use layers::PlainSplit. After a.gsl is removed, 1e0630.gob is still absent because the plain split gave nothing back, while 1e0631.gob returns to the original's bytes.

Reports also need per-name outcomes. Each distinct name gets one kind: added, replaced, in place, removed, put back, left, or not present. With those, the command line can print counts that sum to the number of names, and BatchReport::Count answers "how many of kind X". For the recorded merge, the "merged" figure has to include in-place gobs, otherwise a re-merge looks like it did less than all of them. Planner::Add also now takes the whole source library. When an entry cannot be read, it keeps what the layer put in before rather than removing it.

The record format's version probably moves to 2 along with this. ADamagedRecordStopsEverything writes a truncated record, and it should carry the current version so the test exercises damage rather than an old-version path. How a version-1 record is treated still needs a look.

The tests should pin these points. A re-merge of bytes already in place reports both names as kInPlace, counts two kInPlace outcomes, and leaves the library byte-for-byte unchanged. The recorded Remove then reports both as kStays and again leaves the bytes as they were. The plain split takes every name out and mends the record. A seeded base yields no kInPlace notes and a clean restore. A damaged record still fails the whole batch without touching the library.